The simulate, trace and simulate-repl checks each carry their own copy of the same logic. One copy finds a model's trace goldens that have a matching input file and sorts them by trace name. Another builds the "n/total trace(s) diverge: …" reason and decides between timeout and failure. The copies can drift apart, and the repl check even has its own string join. I want one shared behaviour for all three checks, so that their listing and verdicts stay identical.

Right now the simulate/trace check's `trace_cases` and the repl check's `repl_traces` do the same thing. Each walks `list_trace_goldens` for a prefix and takes the rest of the raw file name through `filename().string()`, so a name that is not UTF-8 still maps to its input. Each keeps the entry only if `files::exists` finds the input, then calls `sort_by_trace_name`. `repl_status` builds its reason by hand. It lists at most `LISTED_ENTRIES` (8) names with a private `join`, adds " (+k more)" past that, and calls a single diverging trace that timed out a Timeout and anything else a Fail.

I'll move both pieces into the traces module next to `list_trace_goldens`. The lookup becomes `traces_with_input`. It takes the golden prefix, the input directory and the input prefix, because simulate reads input from either the model dir or baseline, while repl pairs "simulate.X" with "trace.X" in the model dir. It returns a `TraceInput` struct. The simulate check can alias `TraceCase` to it, and repl copies the fields into its `ReplTrace`. The verdict becomes `divergence`, returning a status plus reason. It uses `text::join` in place of the local one, and that needs `<algorithm>` and `<span>` here and `kinds.hpp` in the header for `Status`. I'm keeping the raw-filename detail and its comment, because going through the lossy name would break inputs whose names are not UTF-8.

A test should check the exact reason at 8 and at 9 diverging names, the latter with " (+1 more)". It should check that a lone timed-out divergence gives Timeout, and that two divergences with a timeout give Fail. For the listing it should cover a golden with no input being skipped, the output being sorted by name, and a non-UTF-8 name still finding its input.